When a unit is opened for writing, the new contents go to a temporary and replace the target only on close. Where unnamed temporaries cannot be reopened, for example because /proc is missing or empty, a named temporary sits beside the target instead. Nothing checks that this file goes away when the writer is killed. Catchable signals (SIGTERM, SIGINT, SIGHUP) should remove it. After SIGKILL, the next write of the same target should clear the leftover. In every case the target must keep its old contents. Stray files should not pile up in users' directories.

The test helper `stalledWriter` forks a child that opens a unit through `gx::Lib` and starts writing. Once the records are on their way it reports back over a pipe, and then it stops so the parent can signal it mid-write. In the child, the library probably takes the unnamed-file route whenever the machine allows it. That means the fallback to a named temporary beside the target never runs under test, on a normal Linux box at least. Whether that fallback cleans up after signals, and whether a later writer removes a dead writer's leftover, is untested. The library may need work in its signal handling and in the open path for this, and that still needs a look.

To force the fallback I don't want a test-only switch in the library. A switch would test the switch rather than the real detection. Instead I give `stalledWriter` an optional `namedOnly` flag. With it set, the child first calls `unshare(CLONE_NEWNS)`. It then marks `/` as recursively private, so the next mount stays out of the parent's namespace. Finally it mounts a tiny tmpfs (`size=4k`) over `/proc`. The child then sees an empty `/proc`, reopening an unnamed file fails, and the library should fall back on its own. Making `/` private is essential. Without it the tmpfs could propagate and hide `/proc` from the test runner and the rest of the system.

These calls usually need privileges, so the helper has to say when they fail and not report a false result. If any step fails, the child writes `'s'` to the pipe and exits. The parent sees `'s'`, reaps the child and returns -2, and the test then calls `GTEST_SKIP`. If the read from the pipe itself fails, `pid` is already -1, so the check on `c` is short-circuited and never reads an unset byte. The default for `namedOnly` is false, so existing callers keep their behaviour.

The new test loops over SIGTERM, SIGINT, SIGHUP and SIGKILL, with a fresh directory each time. It pins down five things. While the writer is stalled there are two entries, the target and the named temporary. After signalling, the child must show as `WIFSIGNALED`, which probably means any cleanup handler has to re-raise with the default action and not exit normally. The target must still read `"old\n"`. For catchable signals only one entry may remain. For SIGKILL two remain, since nothing can run in the child.

That last case is why the fifth check exists. After SIGKILL, a fresh `Session` opens the same target with `OpenStatus::Unknown` for writing, writes, and closes. The result must be the new contents and a single entry, which shows the dead writer's temporary was recognised and removed. The library has to tell a stale temporary from one a live writer still holds. How it does that, for instance through a dead pid or a lock, is for the library side to decide. The test only fixes what can be seen: the file count and the target's contents.